The engine's port-argument parsing disagrees with the UI. Today an out-of-range decimal such as "99999999999" or "-3000000000" reads as 0, as does a negative port given with a leading plus. Such a value should instead clamp to the nearest 32-bit signed limit, matching the standard conversion the UI uses. Text that is not a decimal integer should still read as 0.

Right now ReadPortArgument skips one leading '+', returns 0 if a '-' follows it, and then parses into an int32 with std::from_chars. On any error, on trailing characters, or on empty input it returns 0. So an overflow reads as 0, where the UI's standard conversion gives INT32_MAX or INT32_MIN. I'll take one optional sign myself and record whether it was '-'. I'll insist the next character is a digit, which rejects "+-5", "--5" and empty text. Then I parse the unsigned magnitude into a uint64 and clamp. The limit is INT32_MAX for positive values and one more for negative ones, so "-2147483648" comes out exact rather than clamped. If the uint64 itself overflows, from_chars reports result_out_of_range, and that clamps too. Negating goes through int64 to avoid overflow.

Trailing garbage still gives 0. So does the out-of-range case when junk follows it, because the stop check runs first and from_chars still moves past all the digits on overflow. Tests should pin down both limits exactly, values one past each limit, magnitudes huge enough to overflow uint64, "+-1", a bare sign, and "12x". Adding cstdint covers INT32_MAX and INT32_MIN.